The game's music depends on a General MIDI soundfont found on the player's system. Without a soundfont the game plays no music, and with one the music sounds different from machine to machine. Tunes also loop badly: a restart begins a fresh player while the last notes ring on, so every loop has an audible seam. The music should come from Ogg Vorbis files rendered when the game is built. Each file carries its loop points in LOOPSTART, LOOPLENGTH or LOOPEND comments, and a file without them loops whole. Tunes must loop without a seam and never stall the game's frame.

Today `MusicPlayer::Start` builds a FluidSynth synthesiser and loads a soundfont into it. `Open` reads the whole MIDI file on the game thread, capped at `kMaxMidiBytes`, and checks for "MThd". It then posts the bytes in a shared buffer. The audio thread turns them into a `fluid_player`. Much of the code works around that player. `AtEnd` compares ticks because the player reports its end late. `Publish` detects a refused file by looking for `FLUID_PLAYER_DONE` with no ticks. `kRestart` builds a new player and lets old notes ring into the loop. The sound depends on whichever soundfont `ChooseSoundFont` found, so the synthesiser itself is the cause, not these workarounds.

I will replace the synthesiser with vorbisfile. `Open` on the game thread now reads only the first four bytes and checks for "OggS". It posts the path, not the file's contents, so the game's frame never waits on I/O beyond that peek. The audio thread calls `ov_fopen` in `Apply`. It refuses the file if the rate is not `kRate`, the channel count is not 1 or 2, or `ov_pcm_total` is not positive. I prefer this to handing the Ogg to SDL_mixer's own music stream for two reasons. First, my player already owns the hook and the mutex-guarded command queue. Second, a loop point inside the file, decoded sample by sample, is the only way I see to get a seamless wrap.

`Tag` reads the loop comments case-insensitively and accepts only a value that begins with a whole number that is not negative. LOOPLENGTH takes precedence over LOOPEND. The end is clamped to the total length, and a loop whose start is not before its end falls back to the whole file. `Decode` fills the buffer and seeks back to the loop start at the loop end. Mono files go through a scratch buffer, `decoded_`, and are copied to both channels. Some files end before their tags say they do. When `ov_read` returns 0, the loop end moves to where the file really ends and decoding wraps from there. A negative return marks a damaged stretch, and decoding reads on. A bound of 64 tries keeps a broken file from spinning the audio thread. Whatever is left unfilled becomes silence.

The state handling gets simpler. `Publish` derives its state from `open_`, `playing_` and a `refused_` flag. An open that fails sets `refused_`, and close or shutdown clears it. That replaces the old bookkeeping with the "fresh" flag in `Render`. `Play` no longer needs a "ran out, start over" case because a tune never runs out. `kStop` only clears `playing_`, so the position is kept and play resumes there. The stderr message for a refused tune should stop mentioning a synthesiser.

Other code has to follow. The header drops fluidsynth.h and the `<memory>` include and adds vorbisfile.h with `OV_EXCLUDE_STATIC_CALLBACKS`. `kRate` becomes 44100. The mixer opens the device at `MusicPlayer::kRate` in stereo and lets SDL convert for a device that differs. `StartMusic` refuses music if the spec's rate differs. The soundfont option, `SoundFontCandidates`, the override, `ChooseSoundFont` and `RenderMusicOffline` all go. Any command-line `--soundfont` handling, the build's link against fluidsynth, and the asset pipeline that renders the Ogg files still need a look.

Tests should cover the following:
- `Tag` with mixed-case keys, junk values and negative values.
- Loop bounds from each combination of tags, including a start at or past the end.
- That rendering across the loop end continues from the loop start with no inserted silence.
- That a mono file comes out identical on both channels.
- That a file with a wrong rate leaves `Stopped` false and prints the refusal once.
- That `Open` on a non-Ogg file returns false.
- That stop then play resumes where the tune stopped, while restart begins from frame 0.